The crash tests for the settings file only build and run on POSIX. They fork the test process, kill the child with SIGKILL and read progress through a raw pipe, and the test itself includes unistd.h and calls getpid. Because of that, the guarantee that a killed writer never leaves the settings file torn is never checked on Windows, which is where a power cut or a crash most needs to leave the old or the new counts. We want the same killed-writer test to compile and run on every platform the program ships on. Its trial count should fit the shared budget for crash trials.

Today the IniFile crash test has a RunCounter lambda that the shared RunAndKill helper runs inside a forked child. The lambda opens the ini file, walks the tasks in table order round after round, adds one to each runCount, and reports the write number through a callback. The harness kills the child after a random delay and then checks that every section is still there, with either the old counts or the new ones. It also builds the name of a live temporary file from getpid, so it can check that the next writer leaves that file alone. None of this works on Windows, because fork, the pipe, SIGKILL and getpid all come from POSIX.

RunAndKill is being reworked so that it launches a real program through ChildProcess. That program writes a number and a newline to stdout for each step it finishes, and the harness kills it with SIGKILL or TerminateProcess. A reader thread drains the output the whole time. Once that lands, a lambda body can no longer be passed in. The counting loop has to move into a separate executable, and the settings_writer helper already exists for this kind of job. I'll give it a "rounds" mode that takes the file and the number of tasks and never returns. It prints each completed write count and flushes after every line, so the parent sees progress as it happens and the kill lands mid-write instead of mid-buffer. In the test, the call becomes RunAndKill(HelperProgram("settings_writer"), {iniPath(), "rounds", to_string(kTasks)}, ...).

The task names are where the two sides could drift apart. The test checks `sections[task] == name` and also reads runCount under that name, so the helper and the test have to build exactly the same string. The name includes non-ASCII text ("任务 N"). Rather than copy TaskName into both places, I'll move it into a shared CountedTasks.h as CountedTaskName and use it from both. That also means the round loop in the helper must keep the same order, `(written - 1) % tasks`, because the expected-count reconstruction in the test assumes that order.

In the helper, the "rounds" mode needs only three arguments, while the other modes need five. So the top-level check drops to `argc < 4`, "rounds" is dispatched before anything else, and the old `argc < 6` check comes back for the other modes. CountRounds is [[noreturn]], so control never falls through into them. The loop counter is unsigned long, printed with %lu. The parent still parses the numbers into uint32, which is fine in practice because a child is killed long before it reaches that many writes.

For the live temporary, getpid gives way to platform::CurrentProcessId() from platform/Process.h, so the name still matches what the writer would treat as belonging to a running process. I still need to check that the temp-file naming in TIniFile uses that same id source on Windows. Otherwise the "stays" half of the check would be testing the wrong thing. The unistd.h include goes.

Starting a new process for every trial costs more than forking did, so kTrials becomes 200 divided by testing::kCrashTrialShare, the same way the copy-job crash test scales its own trials. The deadline loop stays in place as a backstop. The test should still pin down four things: every kill leaves all kTasks sections with counts equal to either the last completed write or the one after it, the writer must actually be killed and not exit on its own, it must report at least once, and the cleanup that follows removes only the stale temporaries.